Music and sound-effect volumes read from the player-editable config file are applied as-is. A hand-edited value above 1, below 0, or not a number reaches the audio code unchecked. The game should treat such values the way the volume sliders do, keeping them within [0, 1].

Right now `apply_volumes` takes `sound.music_volume` and `sound.sfx_volume` straight from `config_options()`, with a default of 1.0f. It passes the music value to `MusicThemeManager::set_volume` and stores the effects value in `effects_volume()`. Nothing bounds either number. The sliders only ever write values in [0, 1], but the file can be edited by hand, so it can hold 5, -2 or NaN. I'd rather not rely on each sound backend to cope with that.

I'll add one shared helper, `volume_in_range`, next to `effects_volume` in the base_game effect-sounds code and call it for both values at this single load point. NaN needs its own check before `std::clamp`, because comparisons with NaN are false and NaN could pass through unchanged. I'll map NaN to 1, the same as the default. A test should pin down values below 0, values above 1, the two endpoints, an in-range value, and NaN giving 1.